Today making an effect picture is all or nothing. Command2_Click tiles Picture1, copies Picture2 into Picture3 and prints the credit line, and nothing outside learns that an effect picture was made. A history of effect pictures needs to hear of each new one, the way pattern history hears of patterns. It also needs to bring an earlier one back by re-tiling alone, without a Picture3 copy, a credit line or a notification.

Right now Command2_Click clears Picture1 and tiles it with Picture2's image, four by four, with the last column and row cut off. It then sets Picture3 to that image and prints a credit line on Picture2, all in one body. The context already has onPatternDrawn for patterns, but there is nothing like it for effect pictures. So a history that wants to restore an earlier picture would have to call the whole click. That would overwrite Picture3 and push the credit line another line down each time.

I'll pull the tiling steps out into TileEffectPicture and declare it in the header. Command2_Click becomes: tile, copy to Picture3, print the credit, then call a new optional onEffectDrawn std::function on PatternContext if one is set. The listener fires last, so when it runs the credit line is already on Picture2. That makes the listener see a complete effect picture.

Tests need to pin down two things. The click notifies exactly once, and Picture2 already holds one Print when it does. Tiling alone draws 16 PaintPicture calls after a Cls that comes first, prints nothing on Picture2, leaves Picture3 untouched and never calls the listener. A listener that fails the test if called covers that last point. The existing 18-call sequence on Picture2 should not change.